When the web panel is compiled, a page whose name looks like one of the site's own temporary files loses its file. For example, a page called "temp index" is written as temp_index.html, which is the same name the compile uses as a scratch file for the home page. Any page name the user picks should get its own intact page. The home page, the password list and the server configuration must still be written correctly beside it, and the compile must leave no extra files behind. Users choose page names freely, so a name must never cost them a page.

Today the compile writes each site file, such as web/index.html, through a temporary file that is then put in place. The existing test for unwritable files shows the naming scheme: it blocks web/temp_index.html and expects no "temp_*" files to be left. The temporary is named by putting "temp_" in front of the site file's name. Page files are named from the page name with spaces turned into underscores plus ".html", so the page "temp index" becomes web/temp_index.html. That is exactly the home page's temporary. Writing index.html then overwrites or removes the page's file. The other site files probably have the same weakness for some names, and I need to check how each temporary is named.

The cause is that temporaries share a namespace with page files. Any prefix scheme can be hit by a page name, because page names are free text. Refusing such names would hide the problem and surprise users. I would rather pick a temporary name that no page file can ever have. Every page file ends in ".html", so a temporary that ends in ".tmp", such as index.html.tmp, can never equal a page file. This holds even for a page literally named "index.html.tmp", whose file becomes index.html.tmp.html. Names that are only random or timestamped would also avoid most clashes, but they would not be guaranteed. They would also make "nothing else is left" harder to assert.

The edge cases I want covered are these names: "temp index", "temp password", "temp_webserver", "temp project", "index.html", "index.html.tmp", "password.conf", "webserver.conf", "index_temp" and "tmp". Each is a prefix form, a suffix form or a bare name that a temporary might plausibly use. "temp_webserver" already has an underscore, so its stem is unchanged. "index.html" as a page must give index.html.html and must not become the home page. The page header must read "Page - " plus the name, and the page must not carry the "Web Control Home" text.

Other code has to change along with this. The failure path that cleans up a half-made temporary must use the new name, so the unwritable-files test now blocks web/index.html.tmp with a directory. It still expects the same log line and no web/index.html, and it must expect no "*.tmp" file left in place of "temp_*". Any other place that builds or removes these temporary names needs the same update. That includes the temporary for project.conf, probably, and it still needs a look.

The new test should pin down the full result, not just the absence of a clash. It deletes the web folder first so that every file the compile writes counts as new. It then checks that the set of changed paths is exactly the expected list: project.conf, web/index.html, web/password.conf, web/webserver.conf, one web/<stem>.html per page and one web/javascript/XObjectList_<i>.js per page. A stray temporary or a missing page then fails the test. The compile must still return true, with status VELMAR_RESULT_OK and message "kept".

Finally, the site files themselves must be whole. The home page's buttons, read through pythonPageButtons, must match the pages one to one, in order, each linking to cgi/XLogin.php?PAGE=<stem>.html. password.conf must parse as XML with one child per page. webserver.conf must parse and still contain DSP_DATA. That shows the site files were written beside the oddly named pages without harm to either.